Materialisation currently collects port paths, port records and the parameter, state and discrete-state defaults into node-based ordered maps. Compilation then takes every one of those maps apart again to build the sorted maps that the compiled plan keeps. This means an extra allocation per entry and a second pass over data that is already in order. I want materialisation to produce the plan's own map types, so the plan can simply take them over. The keys, values and ordering must stay exactly as they are today, and the materialisation tests should check against the plan's types.

Right now `MaterializedMaps` holds `PortPathBuildMap`, `PortMetadataBuildMap` and `DefaultValueBuildMap`, which are all `std::map` with `std::less<>`. `compile_prepared` then hands each one to `sorted_entries`. That helper extracts every node, moves its key and mapped value into a vector, and builds a `PortPathMap`, `PortMetadataMap` or `DefaultValueMap` from it. The node maps exist only so that materialisation can insert in its own order. The plan itself only ever wants the sorted-vector form, so every entry is allocated twice and walked twice.

In the `Materializer`, the port loop already runs over `order`, which is sorted by structural path. Its inserts use `emplace_hint` at `end()`, so the data arrives ascending anyway. Structural paths are unique, enforced by `check_unique`. That means I can fill plain vectors of `value_type` in that same loop and construct each `SortedMap` from its vector once, with no node map in between. `ports` and `records` get one entry per port, so I reserve `order.size()` for both. `defaults` only receives the parameter ports that have a default, so I leave it unreserved. Another option would be to keep the build maps and make `sorted_entries` cheaper. That keeps the double representation, though, and the helper and the three build aliases become dead code once nothing uses them, so I remove them.

`collect_state_defaults` is the edge case. It walks `ctx.ports` in port order, not path order. It also uses `insert_or_assign` keyed by the stored path, so two declarations with the same path can collide, and the header documents that a later entry replaces an earlier one. To keep that, I gather `states` and `discrete_states` as vectors in port order and rely on the `SortedMap` constructor to sort and keep the later of equal keys. I need to confirm in the `SortedMap` constructor that it really sorts unsorted input and resolves duplicates towards the last occurrence, and that the sort is stable enough for that to hold. If it only accepts pre-sorted unique input, this path would be wrong. I'll write the behaviour I rely on into a comment next to the vectors.

Beyond the materializer, `MaterializedMaps` switches its five members to the plan types. The `collect_state_defaults` declaration and definition change their parameter types. `compile_prepared` turns its five `sorted_entries` calls into plain moves. The test file has to follow. `HierarchicalModelSignalToPortAndMetadata` builds `expected` as a `PortPathMap` through `emplace`, and the other tests compare against `DefaultValueMap` and `PortPathMap` literals built from braced initialiser lists. That needs `SortedMap` to support `emplace`, construction from an initializer list, and `operator==`, which still needs checking. Other users of the build aliases elsewhere in the project probably exist only here, but a search should confirm it before I delete them.

The tests should keep pinning the same observable content. `signal_to_port` must hold every topology port under its path and nothing else, and `port_metadata` must match it in size. Parameter defaults must appear only for parameters that declare one, and state defaults must stand under the declared path rather than the block's path, as in `StateDefaultsStandUnderTheDeclaredPath`. The deep-nesting case must still produce the expected port ids. A case with two states sharing a declared path, where the later default wins, would usefully lock down the duplicate handling that now depends on the `SortedMap` constructor.